Calling `execute` with a single parameter in braces, such as `execute(sql, {value})`, can be read as the options argument instead of a bound parameter. The statement then runs without that value bound, and error behaviour may silently change to "skip failures". A one-element parameter list should always bind as a parameter. Turning off fail-on-error should take a deliberate, named option, not a bare number. All existing callers that pass a literal 0 to suppress errors, including the DAO tests, need to keep the same behaviour.

Both `Database::execute` overloads take their options as a plain `int`, defaulting to `FailOnError` (128). The `ExecuteOption` enum only names that one value, so callers that want Jet's "skip the rows that fail" behaviour pass a literal `0`. That is how the upgrade code, the index and seed helpers, and the tests call it. The trouble is overload resolution with a braced argument. For `execute(sql, {5})`, converting `{5}` to `int` is an identity conversion, while building a `std::vector<Variant>` needs a user-defined conversion. So the int-options overload wins, and the value becomes an options bitmask instead of binding to "?".

My fix is to type the options parameter as `ExecuteOption` in both overloads. An `int` inside braces cannot implicitly become an unscoped enum, so that overload drops out and the vector overload is chosen. I considered a scoped enum class, or pushing the vector overload through a separate name. Keeping the existing unscoped enum is the smallest change that fixes the binding. It also keeps `FailOnError` spelled the same at call sites, and the implementation's bit test against `FailOnError` should keep working on an enum value.

The cost is that a bare `0` no longer converts to the parameter type, so every `execute(..., 0)` call stops compiling. I will add a named `NoFailOnError = 0` and move every such caller to it. That covers `UpgradeDerivedValues`, `ensureWorkloadIndexes`, `CreateCylinderSources`, `CreateVersionTable` and `CreateImportedModels`, and the four test call sites. The compiler will flag any caller I miss, which is a good thing. Combined flags built with `|` would produce an `int` and no longer compile, but with only one flag that does not arise today. I still need to check `execute(sql, {})`: the empty braces probably still pick the options overload and value-initialise to zero. That would silently drop fail-on-error, so the choice of overload there needs confirming.

The existing tests, switched to the named option, should still show the same results. Suppressed errors return 0 instead of 3022 or 3075. The partial `INSERT … SELECT` leaves 3 rows with `recordsAffected` of 2. The hook-injected 3043 is swallowed. A new test should pin the actual bug: `execute(sql, {value})` with a single "?" must bind that value and write it, not run the statement unbound.